Today `vgctl ports --probe` does not record its probing in the trace. When a unit is not found, the user reading the trace cannot tell which ports were opened, what request was sent to each one, which port answered, or whether each port was closed again. With `--trace` and `--probe` together, each probe should appear in the trace: its open, its request, the answer, and its close. The trace is what people read when something goes wrong.

At present `RunPortsCommand` takes the program directory, the probe places, the probe flag and an output stream. It has no way to accept a trace, so probing leaves nothing behind even when the user has asked for `--trace`. Other commands already record through a trace object with event kinds such as `PortOpen`, `PortClose` and `UnitFound`, plus frames with a direction. The link test records port details that way, for example a path followed by its name in parentheses. So the ports command should accept a trace pointer and pass it on to whatever opens and queries each free port during probing.

I want the trace to be an optional argument, defaulting to none. That keeps the plain call `RunPortsCommand(dir, places, false, plain)` unchanged and lets the test hand in a `test::RecordingTrace` directly. The CLI then passes its file trace when `--trace` is given. Without `--probe` nothing is opened, so nothing should be traced. The command-line wiring still needs a look.

In the existing probe test there are two free ports, and a simulated server sits behind one of them. The test should pin down the following:
- exactly two `PortOpen` events and two `PortClose` events, so the port with no answer is also closed and traced;
- one `UnitFound` whose detail is exactly `server.DevicePath()`;
- exactly two transmitted frames, one request per port.

I count Tx frames only, because the number of received frames depends on the answer and on timeouts at the silent port. The test needs `<algorithm>` for `count_if`.